In the quotation window, a user without the price right still sees the page-end panel's fee, tax, discount and total figures once the panel is opened. Those figures all come from line prices, so they leak hidden prices. Such users should see only the panel's note fields, and those notes should stay editable.

At opening, runOpening sets PricesHidden and CostsHidden from the user's rights and passes them on to the model. Nothing acts on the page-end panel, frmPe. The totals row already shows "-" for hidden columns. The panel still computes lbNtax, lbTax, lbHtax, lbApr and the fee and discount fields, and shows all of them. I could hide each figure by name. But every control on frmPe except the cbPe note combos is price-derived, so it is simpler to walk frmPe's direct children and set each widget that is not in cbPe visible only when !PricesHidden. A price control added to the panel later is then covered without extra work.

I will call this right after the rights are read in runOpening, before the panel is ever shown. Only direct children are visited. Any label or layout helper that sits directly on the panel is also hidden, which is the intent. The calculation itself stays as it is, so lbNtax still holds its value internally. A test should log in with costs and quotation rights but without prices, open the panel, and check four things: the notes are visible, every figure is hidden, no visible label or edit shows a price, and a note can still be typed into.